The password plugin's C functions do not say what happens when `userId` is NULL. Today a NULL id is quietly read as the empty text, so a save can overwrite the entry of the user id "" and a retrieve can return that user's identity.

Every password-plugin operation should instead refuse a NULL `userId` with "OTHER_ERROR" before anything is derived or sent. An empty `userId` stays a normal id. The header should also document this, and say which error the save functions and `MorvaVeskTMRPlugin_SaveIdentity` report for a missing or negative-length identity, and that it comes before any request.

The C wrappers for the password plugin pass `userId` through `FromCString` straight into the plugin calls. As far as I can tell, that turns NULL into the empty string. The user id names the entry on the server and feeds both derivations. So a caller who forgets to set it writes to, or reads from, whatever entry belongs to "". That should be an error, not a silent match to a real id.

I could make NULL and "" both invalid, but the empty id is already a usable id. Someone may rely on it, and rejecting it would break round trips that work today. I'll refuse only NULL. In the wrapper source, a helper returns a plain error "<export name>: userId is NULL". Putting the export name in the message tells a C caller which of the five entry points complained. Each operation checks the id first, before the secret, the key and the identity. That order means NULL is reported even when other arguments are also bad, and nothing goes out to `/push/` or `/search/`. The save, retrieve and change-password wrappers all get the same check.

The header then has to say so. I'll put it once in the comment for `MorvaVeskPasswordPlugin_Initialize`, since it covers all the plugin's operations: NULL is refused with "OTHER_ERROR", text that is not UTF-8 is refused before sending, and "" is an ordinary id. While I'm in these comments, the save functions don't mention the missing-identity error. The password plugin borrows the two-man-rule plugin's "VESKTMR_SAVE_IDENTITY_NO_IDENTITY" through `RequireIdentity`. I'll document when it fires: `identity` is NULL or `identityLen` is negative. A non-NULL buffer of length 0 is an empty identity, not a missing one. For `SaveIdentityFromRawKeys`, the storage-key format, key length and identity errors all come before any request. For `MorvaVeskTMRPlugin_SaveIdentity`, the key-length error comes first and then the identity error, both before any request.

The edge case that matters most is the empty id. It must still push `user_id` as "" and read back what it saved. Otherwise refusing NULL has quietly narrowed the accepted ids.

A test should call all five password operations with a NULL id. Each should return "OTHER_ERROR" with the message naming its export. The out-parameters should stay NULL, and the push and search request counts should not move. Then a raw-key save with "" should push `user_id` "" and retrieve the same identity. The existing checks on the last pushed member can share a small comparison helper.